The LAN link should accept panel answers only when they come from the panel's address and from the port it answers on. Today the malformed/foreign test only sends from a stranger's address. Answers from the panel's address but another port must also change nothing, and the test should check this.

Right now malformedAndForeignChangeNothing sends every valid answer from a stranger at 127.0.0.3 and then sends cut-down, malformed copies from the panel itself. Nothing checks the port the datagram comes from. A link that filters on sender address alone would pass, even though a second socket bound on 127.0.0.2 could feed it answers that look real. The production side probably needs to read the sender's address and port per datagram. Whether the link's source fully enforces the port check still needs a look.

In the test I add a second Sender, otherPort, on 127.0.0.2. It gets its own ephemeral port, which differs from the panel's socket. I point the link's remote port at panel.socket.localPort(), because the panel answers from the port it listens on. Each valid answer then goes out from both the stranger and otherPort, and the existing assertions that the state is unchanged must still hold. That pins down that matching the address alone is not enough.